The message numbers in the zip component are a plain unscoped enum whose names are cryptic prefixed abbreviations such as LD_NoDll, DS_EOCBadRead and ZB_Caption. The lookup functions carry names like ZipLoadStr and ZipFmtLoadStr that say nothing about what they return. The names leak into the surrounding namespace, read poorly at call sites, and make it easy to mix message numbers with other ints. I want the message numbers to have clear, descriptive, scoped names and the text lookup to have a plain name. The numeric values must stay the same, because handlers receive them as error codes.

Today the message table in the zip namespace is keyed by an unscoped enum, ZipMessageId. Its members are grouped by prefix: ZB_ for the dialog box (starting at 101), LD_ for binding the library (from 201) and DS_ for reading the directory (from 301). ZipLoadStr looks a number up in a US-English table and falls back to "Resource missing for N". ZipFmtLoadStr fills the format's marks from an initializer list of strings. ZipError is thrown with these ids, OnMessage receives them as ints, and the tests compare against them with int casts.

The enum being unscoped is the root of the trouble. Every member sits in the namespace, converts silently to int, and carries an abbreviation that needs decoding: EOC, CEH, NoPart, BadDll. I want an enum class ZipMessage with names that say what happened. LibraryNotLoaded, LibraryLoadError, LibraryUnusable, LibraryLoaded and LibraryUnloaded cover binding. ArchiveTooLarge, EndRecordUnreadable, DirectoryUnreadable, NameTooLong, PartMissing and ArchiveNotOpened cover the directory. BoxCaption, BoxOk and the other Box names cover the dialog. The explicit anchors at 101, 201 and 301 stay, and the order within each group stays, so every number is unchanged. That matters because the numbers are the component's public error codes.

A scoped enum no longer converts to int, and callers sometimes hold only an int, such as the code passed to OnMessage or the numbers the tests probe, including 9999 and 0. So I keep the lookup defined on int, renamed to messageText with two overloads, one bare and one taking arguments. I add inline ZipMessage overloads that forward through int(id). I considered making the lookup take only ZipMessage, but then looking up an unknown number would mean casting arbitrary ints into the enum. The int form keeps the "Resource missing" path natural. The table struct's id becomes a ZipMessage and is compared with int(t.id) == number.

The other call sites follow mechanically: the dynamic binder's report and throw calls, the directory reader's badEnd, badHeader, size check and name-length check, showError's caption and the dialog's OK button. ZipError has to accept a ZipMessage, with or without arguments. I need to check its constructor and probably add an overload or change its parameter type. Code that stores the error code as int will need an explicit conversion. Anywhere that compares an int code to an enum member, like the test's check for PartMissing, now needs int(...) around the member.

Edge cases are few because nothing numeric moves. Formatting with a literal percent in an argument, "%s%d.so", must still come out verbatim, since arguments are inserted rather than reinterpreted. Unknown ids such as 0 and 9999 must still report as missing.

The tests mostly need renaming. The message-table rows should use the new names and call messageText. The binding, fallback, dialog, bad-archive, 4GB and damaged-directory rows should expect the same codes under their new names. They should pin down that the texts are unchanged, that the dialog title and text come from messageText, that OnMessage still gets the NameTooLong number, and that the missing-resource fallback still works for arbitrary ints.